Renaming an amplifier, or the memory it is on, from its box sends the new name and then trusts it. The program's copy takes the name even when the amplifier never answered or did not accept it, so the box can show a name the device does not have. Renames should be confirmed the way mute, lock and recall already are. When the amplifier does not take the name, the box should go back to showing the name it really has.

Right now cajabaseLabelNombreKeyDown writes the typed name into the slot's deviceName, builds a SetDeviceName frame and sends it. cajabaseLabelPresetKeyDown sets the record's name, rebuilds the memory list, and sends SetMemoryName unless the program is in demo mode. In both handlers the local copy changes before any reply, and nothing checks the result. The group-operation runner already sends a setting frame, follows it with a status request, and stores the effect only on success. So I am adding Rename and RenameMemory as group ops rather than bolting an acknowledge check onto the handlers. The name is stored in succeed(): StoreDeviceName for the amplifier, and a new StoreMemoryName step for the memory. The memory frame is built from a copy of the record with the new name, so the registry's record does not change before the amplifier answers. On failure the device-name label is reset from the stored name. The memory box should already be redrawn with the old name by runOnBox, but that still needs a check. Metering is paused around the run.

The network test for rename, mute and find should then expect two commands after each rename. These are 27 then 6 for the device name, and 38 then 6 for the memory name, with the name bytes checked in the first frame. The table-driven group-ops test needs cases for both new ops. Its changed-check has to take the registry, because a memory name lives in a record and not in the slot.